Reading a large image cannot be stopped once it has started, and its working memory is bounded only by the image's own declared size. A caller who no longer needs the picture, or is about to close, has to wait for the whole decode to finish. A huge JPEG shown at screen size can still need far more memory than the caller wants to spend. Callers want two things. They want a way to ask a read to stop, so it fails promptly as cancelled. They also want a cap on how many pixels a read may return, with JPEGs falling back to a smaller scale when a display size permits.

Today ReadOptions carries max_side and max_pixels, and CheckImageSize tests the image's own width and height against them. Nothing separately limits what a read returns. JPEG's ChooseScale picks the smallest n/8 scale that still covers cover_width × cover_height and ignores any memory budget. None of the decoders can be interrupted. ExpandTo24Bits runs as a single flat loop over every pixel, and the BMP decoders walk all their rows without stopping.

I add a max_decoded_pixels field beside the existing limits and keep it distinct from max_pixels. Only JPEG returns fewer pixels than its header size, so for the other formats the new field is just one more check on the header size. For JPEG it drives the scale choice: when the covering scale exceeds the budget, a smaller scale is used, and the caller enlarges the result a little. Without a cover size the scale stays whole. I also add a CancelCheck to the options. CheckCancel and CheckDecodedSize sit next to CheckImageSize, so every format reports TooLarge and Cancelled with the same wording.

Cancellation is polled between units of work rather than through any asynchronous mechanism. BMP uncompressed decoding checks per row. RLE checks every 4096 codes, because deltas and literal runs fill rows out of order. ExpandTo24Bits becomes row-wise and takes the check as a defaulted parameter, so existing callers still compile. JPEG is harder because the work happens inside libjpeg. I hook the existing OnProgress callback, which already longjmps out when there are too many scans, and introduce a stop code that FailFrom maps to Cancelled. A multi-scan file reads all its coefficients before emitting any rows, so progress-time checks are what make it stoppable. JERR_NO_BACKING_STORE should map to TooLarge, since it means the whole-image buffer exceeded the memory limit.

Tests should cover several things. A JPEG above max_decoded_pixels with a cover size should come back smaller than the covering scale. The same JPEG without a cover size should fail TooLarge. A BMP above the limit should fail TooLarge. A cancel check that says stop should make BMP, RLE, JPEG and palette expansion fail with Cancelled rather than return partial data. Default options should leave results unchanged.